Base station options given at startup are parsed but have no effect. The options are the MSM choice, a fixed position, survey-in, serving our own caster and pushing to an NTRIP caster. When the receiver connects, the app should apply them just as the Base Station dialog would. If the caster or NTRIP server fails to start, the user should see a message saying so, so an unattended base comes up configured.

When the connection is made, StartClientAndServer starts gpsd if it was asked for, then the NTRIP client, and returns early when there is no ntrip section. Nothing in the run touches the base station, so a startup.base block does nothing. The run has no handle on the base session, on our caster control or on the NTRIP server session. I will give it a setter that stores pointers to the three objects; the comment will say they outlive the run. I place the base start before the `if (!startup_.ntrip) return;` so a base-only startup still runs. I guard it on baseSession_ being set, so an owner that never wires the base station just skips it.

The base start order follows the session API. First I copy the current MessageSettings and change only msm, so other message choices stay as they are. Then comes UsePosition, and after it StartSurveyIn with an antenna height of 0.0. If both are given, UsePosition runs first, so survey-in wins. StartSurveyIn replaces any survey already running; it does not call CancelSurveyIn. After that come the caster and the server, and each failure goes through Tell with its error text. The owner, probably the main window, needs to call the setter. A test should check that a base-only startup applies msm and position without an ntrip section, and that a caster failure is reported.